The test display server always starts Xvfb with a fixed 1280x1024 screen. Tests that need another screen size, such as small or unusual geometries, cannot get one. Callers should be able to choose the X11 screen size, and existing callers should keep today's default.

At present the DisplayServer constructor takes only a Kind. For X11 it calls StartXvfb, which passes the literal "1280x1024x24" as the -screen 0 argument to Spawn. The Wayland path calls StartWeston, which has no size input; its headless output keeps whatever size weston picks. I'll add a QSize parameter to the constructor with a default of {1280, 1024}, so every current caller is unchanged and gets the same screen as before. I'll thread it into StartXvfb, which builds the "WxHx24" string from width and height and keeps depth 24.

I considered a separate setter or an environment variable. Both are awkward because Xvfb is spawned inside the constructor, so the size has to be known at construction time. The header comment should say that the size is in device pixels and only affects Xvfb, so nobody expects Wayland to honour it. Nothing guards against empty or negative sizes; Xvfb will probably reject those. A test should build an X11 server with a non-default size and check the screen geometry it reports.